The metafile player file does too much at once. Besides replaying the drawing records, it holds the whole checking pass (walking the record chain, finding the frame and the output size) and all of the work-estimate accounting with its measured cost constants. Neither part can be reused or tested on its own, and the player is hard to read. I want the checking pass and the work accounting to stand as their own pieces that the player uses. Every limit, cost figure and failure message must stay the same, so any file renders or fails exactly as it does now.

Today the player file runs two passes. checkStructure walks the record chain, rejects cut or malformed files with fault, reads the placeable header or the first SetWindowOrg, SetWindowExt and SetMapMode, and builds a Layout with the first record's offset, origin, extent and pixel size (through fitOutput and unitsToPixels, capped by kMaxSide), walking at most kMaxRecords records. The Player then draws, and before each drawing it charges an estimated cost in nanoseconds against kMaxWorkNs through charge, visibleArea, rowsCrossed, chargeFill and chargeStroke, using a table of measured constants. The Record accessor struct is also defined in this file and used by the drawing pass.

The checking pass and the cost model have nothing to do with QPainter. Keeping them inside the player means a test has to render a whole file to exercise a truncated header or a budget overrun, and no other code can ask whether a file is whole or reuse the cost figures. So I am moving the structure check, Layout, the checked record accessors (renamed RecordData) and fault into a checking module. The constants and the charging arithmetic go into a cost module as a budget object that holds the running total and the picture's bounds. The player keeps its own limits on points, text, bitmap pixels, coordinates, scale, saved states and objects, plus kWholeStrokePoints, because only drawing uses them.

I could have kept the charging helpers as Player members and moved only the constants. But then the arithmetic would still be untestable, and the budget depends only on the bounds and the clip. The one thing the budget cannot know is the current clip, so clipCost stays in the player: it passes the clip's rect count, or zero when nothing is clipped, and the budget computes the charge. The player's charge, visibleArea, rowsCrossed, chargeFill and chargeStroke become thin forwarders, so the drawing code does not change. play still charges kNsPerRecord, so the cost module's header has to export that constant.

Construction order needs care. budget_ is built from bounds_ in the initializer list, so bounds_ must be declared before budget_. budget_ sits near the end of the members, but I still need to check where bounds_ is declared. The budget keeps its own copy of the bounds, so I should confirm bounds_ is never reassigned after construction. The two-argument chargeFill must still charge twice the rows crossed and add the clip cost only once, as it does now. The error texts ("too much drawing", "no end record", "record past the end", "empty frame", "no frame" and the rest) must keep their wording, and fault must still raise ErrInvalidPicture.

Other code that called checkStructure or used Layout will need the new header. Wherever pictures are opened, I need to confirm the checking pass runs before a Player is built, because the player now assumes a layout from elsewhere. The opening comment should say that the check lives apart.

Tests should pin the behaviour down. The same sample files should render to identical images. Truncated headers, a missing end record, zero-size placeable boxes and files without a window extent should fail with the same messages. Directly on the budget, a run of charges past 1.5e9 should fail and one just under should not. visibleArea should clip to the bounds with its one-pixel margin, rowsCrossed should clamp to the picture height, and the stroke length should be capped.